The file dialogs that the app opens through its production file-dialog service (open a file, save a file, choose a directory) look different from the other file dialogs in the app. The encoding-file dialog and the directory selector are being given a common prepared look. These three dialogs should get the same appearance and behaviour, so every file dialog in the application looks and acts the same.

Today the service's OpenFileName, SaveFileName and ExistingDirectory call the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers build and run their dialog internally, so I get no chance to adjust it before it shows. The encoding-file dialog and SelectDirectory are getting a call to FileDialogLook::Prepare just before exec, and these three dialogs have to get the same treatment. The static helpers can't take it, so I will build each QFileDialog myself.

Each method needs the options that match its old helper. Open uses the ExistingFile file mode. Save uses the AcceptSave accept mode. Directory uses the Directory file mode with ShowDirsOnly set. A small private static Run then calls Prepare, execs the dialog and returns the first selected file. It returns an empty QString when the user cancels or nothing is selected, which keeps the helpers' empty-string result for "no choice". That is the same check the other two callers use, so all the code paths agree. A test should pin down three things: cancel gives an empty string, a save dialog runs in save mode, and the directory dialog lists only directories. Callers that relied on the static helpers' native-dialog behaviour probably need a look, because Prepare may change it.